The ganged panel reached from the dual SP4T panel is meant to watch and drive switches only. Its address frame and "(fw)" label should just display: typing an address and pressing the address button, or clicking "(fw)", must send nothing, raise no dialog and open no firmware window. The power-up-state and sequence controls should stay hidden there. The tests need to hold this in place.

Today the ganged test drives each choice, checks the drawing and the state word, then fires `PSTimer_Timer` and expects no commands, so only the poll is pinned as watch-only. The address frame and the "(fw)" label are inherited from the shared panel, and nothing stops a later change from wiring them up on the ganged form, where they would talk to the box behind the dual panel's back. I extend the same test. After the poll I put "7" in `AddressText`, click `AddressButton` and `LabelFW`, settle, and then require an empty command list, no recorded dialog calls, and `ganged` still enabled. A firmware window would probably take the panel over and disable it, so the enabled check stands in for that. I also require `LastStateOnPowerUp` and `SequenceButton` to be hidden. I use `isVisibleTo(ganged)` rather than `isVisible`, because the panel may never be shown on screen under test. For this I need the `CheckBoxControl`, `ClickableLabel` and `QLineEdit` headers.

In the shared panel, `SelectPort` colours `Command1(index)` without checking it. When a choice has no port button of its own, which the ganged panel probably has, that dereferences null. So I guard it there: paint the chosen colour only when a button exists, and still draw the figures for the connected port.